The start window sets its title and body-text fonts while it is still being built. At that point the designed font family may still be registering in the background at start-up, so the window waits before it can appear. The window should open without that wait and still show the title in bold at 12 points and the text at 9.75 points in the designed family.

Right now the `Form1` constructor sets `Label9` to `kStartWindowFont` at 12 points, then bold, and sets `Label1` to 9.75 points, alongside the other design-time properties. According to the start-up code, the family may still be registering beside the start-up, and building a font in it blocks until registration finishes. So the constructor stalls.

I will move these font calls into a new private member, `setTextFonts()`, and call it at the end of `Form_Load` after the labels are centred. The method needs a declaration in the header. Centring uses the widths set by `Move`, so it should not depend on the font. I will also reverse the order for the title: bold first, then family and size. Applying bold after the family would probably build and resolve the font twice. I could also defer all the design-time properties, but only the font calls touch the family, so I move just those.

The test should check more than the Tahoma exact match. `Label9` should resolve as bold, both through `QFontInfo` and `FontBold()`, at a pixel size of 16. `Label1` should not be bold and should be at 13 pixels.